The table-driven tests loop over named cases and tag each check with the case name by hand. Every assertion has to repeat the name, and some messages prefix it with a colon. It is easy to forget on a new line. A failure that comes from a helper called inside the loop, rather than from a check in the loop body, carries no name at all. I want every failure inside a case loop, from whatever source, to say which case it belongs to. The assertions should keep only the detail that explains the failure itself.

Today each loop in these tests walks a table of `Case` values, each with a `name`. Every `EXPECT_*` and `ASSERT_*` in the body ends with `<< c.name`. Where there is extra context, the message becomes `c.name << ": " << something`. In `AFailedReadEndsTheProgramBeforeTheWindowShows`, `BrokenPreviewsFallBackAndNothingCrashes` and `EveryRunEndsInARunningGameOrAReasonOnScreen` that is three to seven copies of the same suffix per loop. The same pattern appears in the process-starter, program-classifier, settings-save and ROM-mark tests.

The repetition is more than noise. Only the assertions written directly in the loop are labelled. The body also calls helpers such as `start`, `clickRow`, `click`, `control` and `writeSnap`, and any check or fatal failure inside them would report only the helper's own line. These helpers probably contain assertions of their own, which I still need to confirm. When such a failure fires in the third row of a table, nothing says it was the third row. A hand-written suffix is also easy to leave off when someone adds a new check.

GoogleTest already has the right tool. `SCOPED_TRACE(c.name)` as the first statement of the loop body attaches the name to every failure raised while that scope is alive, including failures inside called functions. The trace is destroyed at the end of each iteration, including on `continue`, so the label never leaks into the next row. The explicit `<< c.name` suffixes then go. The messages that carry real information stay but lose the name prefix: "the read blocked on the FIFO", "Run returns at once, before the end", "the window comes back to the list when the emulator ends", and the dumps of `messages`, `part`, `result.failure` or `mark.text`. I considered a shared helper or macro that appends the name, but it would still label only the checks that use it, not failures deep in helpers.

There are a few edge cases. `c.name` is sometimes a `const char*`, as the `std::string(c.name)` comparison in the FIFO test suggests. `SCOPED_TRACE` streams its argument, so a C string or `std::string` works either way. The fatal checks in the loops, such as `ASSERT_TRUE(QTest::qWaitForWindowExposed(...))` and `ASSERT_EQ(messages.size(), 1)`, still return from the whole test on failure, so later rows are skipped. The trace at least names the row that stopped the run. In the ROM-mark test the two `ASSERT`s guard an index into `marks->games`. I turn those into an `ADD_FAILURE()` plus `continue`, so one bad layout does not hide the results of the rows after it. That file's comment can say so.

The change has to reach every table loop that used the hand-written suffix, not just this file. That means the starter and classifier tests, the settings-save loops, including the nested `Leftover` loop where the inner `l.name` stays as the message and the outer `t.name` moves into the trace, and the ROM-mark test. After the edit I will search for any remaining `<< c.name` or `<< t.name` so the two styles do not mix.

No production behaviour changes, so no new test is needed. What matters is that each case still checks exactly the same conditions with the same expected values. The only difference is where the case name appears in a failure report. To confirm the wiring, I can break one row locally and check that the report carries the trace line with that row's name, both for a check in the loop body and for one raised inside a helper.